Reading a program setting can return a value the program never wrote. When the program's own key has no value for a name, the settings store falls back on the organisation's shared file and the system-wide folders. A stray SoundOn or SMTP entry there then turns up as if the user had set it. Reads should see only the program's own key.

A failed write also says nothing about why it failed. It should report whether the store could not be written at all or whether writing it went wrong. Tests need to pin both behaviours down without leaking between cases.

Today `open()` builds a `QSettings` in NativeFormat and UserScope from the organisation and application parts of the key. It leaves the object's default fallback behaviour alone. So `readValue("Software\\Plimsow\\Quorvia", "SoundOn")` can quietly return whatever sits in the organisation's own file, such as Plimsow.conf in the config folder. It can also return a value from the system scope. The caller cannot tell that the value did not come from its key. The cause is the fallback lookup itself. I could filter reads against the key's own child keys, but the simpler fix is to turn fallbacks off on the store right where `open()` creates it. Every reader and writer then gets the same narrow view.

While I'm here, I want writes to say why they failed. `writeValues` will return 0 on success, EACCES when `isWritable()` is false, and EIO when `sync()` leaves a non-NoError status. `writeValue` can simply forward a one-item list to `writeValues`, so the two cannot drift apart. `WriteSetting` keeps its bool contract by comparing the result with 0, and `writeSeries` goes on alerting as before. The tests must change from truth checks to ASSERT_EQ(0, …) and EXPECT_NE(0, …). The existing "folder where the file should be" case still has to come out non-zero. `moveToTrash` and `freeSpace` appear in these tests with an int result and an out-parameter, a reason by reference and a size, so I still need to check that their declarations and callers really match that shape.

The new test writes an organisation file into XDG_CONFIG_HOME with SoundOn and SMTP. It then expects neither name to be read under the program's key. Neither name is ever written under that key, so this pins down the missing fallback and not some shadowing. That file must not leak into other cases. The test binary's entry point probably needs a gtest listener that gives each case a fresh config and data folder, resetting `QSettings::setPath` and the XDG variables in `OnTestStart`.

There is one edge case to check. QSettings may cache paths once per process, so setting the path per case is what makes this isolation hold. Without it, the organisation file planted here could reach later settings tests in the same run.